The font code has no entries of its own in the log's message table. A font that fails to load, or a BMFont description that is unreadable, has a bad line or has a page file refused, cannot be reported through a message that scripts can look up, reword or silence. It should get its own message ids at 130 and up, set apart from the earlier messages.

This header declares one typed KAMOLogMessage constant per message, each carrying its argument types, so native callers can only pass the arguments the format expects. I am adding four font messages at ids 130 to 133, set apart from the earlier ones. Today the default table numbers its messages by their position in the array, so it cannot hold an id of 130 without padding. That is why the table entries gain an explicit id. SetMessage then looks an entry up by that id instead of by its index, and RegisterDefaultMessages and the Lua constant export use each entry's id instead of its index.

The template arguments here have to match the conversions in each default format. KAMOFont_BMFontBadLine_SDS takes const char*, int, const char* for "%s, line %d: %s". Otherwise the default format would read native arguments as the wrong types, and SetMessage's conversionKinds check, which compares a format only with the default one, would not catch it. A test should pin down three things: the Lua constants resolve to 130 through 133, a replacement whose conversions differ from the original is refused at those ids, and the earlier ids keep their positional numbers. The font loader still needs a look so that it logs through these constants.